When the player runs from a folder whose name the ANSI code page cannot spell, its message boxes show a garbled or wrong title. The title should be the program's real name as Windows spells it, so users see which program is speaking.

ShowApplicationMessage currently builds its title with GetModuleFileNameA into a MAX_PATH buffer. It cuts the name at the last backslash and drops the extension, then calls MessageBoxA. The ANSI call turns any character outside the code page into a substitute. A long path is also cut off. So the title can come out mangled. The rest of the player is moving to wide-character paths through the shared helpers ProgramPath and WidePath. I'll reuse those rather than add a wide GetModuleFileNameW buffer here, so every part of the player finds its own file the same way. I'll show the box with MessageBoxW and widen the message text with WidenAnsi, since callers still pass ANSI text.

Edge cases: with no backslash, rfind returns npos, and npos plus one wraps to zero, so the whole name is kept. With no dot, substr with npos keeps everything. If ProgramPath fails and returns empty, the title is empty, which is harmless. A test should check that a program in a folder with characters outside the code page gets its exact base name as the title.